Building Cluj matrices (whole and fragmental) for acyclic graphs takes far longer than it should. Trees and forests have at most one path between any two vertices, yet they go through the same general path enumeration as graphs with cycles. That makes large molecular trees slow to process. Acyclic inputs should be handled quickly, with entries identical to what the general routine gives today. This includes disconnected forests and detour-based lengths. When the supplied distance matrix is not the graph's own, the results must still be correct, so that case must keep the current behaviour.

Today `BuildCluj` checks its inputs, allocates the requested matrices, builds a `PathGraph` from the adjacency and always hands it to `FillCluj`. `FillCluj` works through paths between pairs, and that is where the time goes. In a forest this work is wasted. Each connected pair has one path and its length equals the distance. The count for a pair is the size of the branch hanging at the home end, away from the other vertex. All four kinds of matrix then agree on that single value.

I want a separate short path in front of it. If `paths::Forest::Of(graph)` recognises a forest, I walk from each vertex with `FromVertex`, which gives the step counts and branch sizes. Entry (i, j) takes the branch size when the length from the upper triangle of `lengths`, passed through `PathLength`, equals the step count. Otherwise whole gets 1 and fragmental gets 0, the same no-path values the general routine is meant to produce. The detour side can use the same forest walk, because there the detour is just the step count.

There is one catch. The whole matrices build their closer-vertex sets from the caller's `distance`, and the shortcut only holds if `distance` is the forest's own distance matrix. So while whole is requested, I compare each distance row with the steps, using n for unreachable pairs. On the first mismatch I return false, and `BuildCluj` falls through to `FillCluj`. By then part of a matrix may already be written. I still need to check that `FillCluj` overwrites every off-diagonal entry it is responsible for. The shortcut skips the diagonal entirely, so I also need to confirm the diagonal ends up the same as the general routine leaves it. When only fragmental is asked for, `distance` is not read at all. Pairs at distance zero and unreachable pairs never count as one path.

Tests should compare the forest result with the general routine entry for entry. The cases to cover are a path graph, a star, a branched tree, a disconnected forest, and detour-based lengths. Another case should request only whole and another only fragmental. One more should pass a distance matrix that disagrees with the tree and confirm the fallback still gives the old output.